When the config file is followed, companion files that get set aside while the file is being looked at are not reported in that same call. They only surface at a later follow, so the user's notice lags behind. Each follow should report everything set aside up to and including its own look.

Today `FollowConfigFile` calls `TellCompanionsSetAside()` first thing, before anything else. Only after that does it check the connection and call `configDb_->LookAtItsFile()`. The look reads what lies beside the file the way SQLite does. It probably sets aside companions it finds unusable, but it runs after the telling. So whatever this look sets aside is not reported until the next follow, which may come much later or never. Deferring the whole notice would be wrong, because the early-return path (no `configDb_`, `renewingConfig_`, or an open transaction) still has to report earlier set-asides.

My plan is to tell in two places. In the early-return branch I tell before returning false. Otherwise I tell after the look, and before reading `Fate()`. The look can throw `SQLiteException`, which is only logged, so the telling must sit after the catch so that failure still reports.

A test should pin down two cases. A companion set aside during `LookAtItsFile` is reported by the same `FollowConfigFile` call. The skip path still reports earlier set-asides.